When the runner's session folder is deleted or swapped for another folder mid-session, the runner carries on as if nothing happened. Numbered shots can recreate it holding a lone picture. A shot that fails partway can leave a truncated file behind. The user should be told once that the folder is gone, numbered shots into it should be refused, and picture files should be written whole or not at all.

Today SessionFolder::Hold keeps only an open descriptor on the folder. That handle follows the folder's inode even after the path stops naming it, and nothing ever compares the two. So if someone removes or replaces the folder, claimNumberedFile just makes a fresh one. Shots also go through driver_.shot(path), which writes straight to the target. A full disk or an error partway through can therefore leave a partial file, and the old picture is gone either way.

I'll have Hold remember the path as well. Hold::gone() fstats the held descriptor and stats the path. If the device or inode differ, the folder was replaced; if the stat fails with ENOENT or ENOTDIR, it was removed. Any other failure says nothing. RunnerSession takes this check as a callback and reports it once.

For writing, a static SessionFolder::writeFile writes to a mkstemp temp file beside the target. It chmods the file to 0644, since mkstemp's file is owner-only, and checks close(), since some file systems report a full disk only then. It then renames over the target. A symlinked target is resolved so the link is written through. On any failure the temp file is unlinked and the cause is named.

Tests should pin down that a removed or replaced folder is reported once, that a numbered shot into it is refused, and that a failed write leaves the old file intact with no temp file behind.